The model's drawn picture uses an image type of its own, square, with one size and an rgba buffer. The exporter now has to embed BMP textures as PNG, which needs the same PNG encoding for images that are not square. I want one shared RGBA image with a width and a height, so the rasterizer's output and decoded textures go through the same encoding.

Right now drawModel returns a Picture. Its size is clamped between kMinPictureSize and kMaxPictureSize, and it holds an rgba vector of 4 × size² zero bytes. That size feeds frame() and the Canvas, and the Canvas writes into the rgba buffer. PNG encoding sits in the inspector and takes a Picture, and a Picture can't describe a non-square texture. I'll drop Picture and return an RgbaImage from the shared image header. It has width, height and pixels. drawModel sets height equal to width, so the output stays square. The pixel count becomes width × height. frame() and Canvas keep taking the single side length, since the rasterizer is still square-only, and I'll pass width there. Keeping a separate square type with a conversion step would duplicate things for no benefit.

The header comment has to take over what Picture's comment used to say: the image is square and has alpha 0 where nothing was drawn. Callers and tests need updating. They should use the image module's png_encoding and its encodePng and decodePng, and read .width and .height instead of .size. The picture tests should check that the decoded width and height both equal the requested size, including size 1 and 333. They should also check that the PNG bytes are the same on every run.